When a metafile builds a clipping region from a path or a rotated rectangle whose coordinates reach far outside the canvas, the player can stall badly or run out of memory. One example is a path reaching x = 2,000,000 that is selected as a clip and then intersected with a huge rectangle under a rotated world transform. Clipping from hostile or sloppy metafiles needs to cost no more than the visible output area, so that such files render promptly instead of hanging. In-canvas clipping must stay exactly as it is today.

Today there are two places that turn geometry into a clip `QRegion` through Qt's polygon path. When the mapping is not axis-aligned, `RectRegion` maps the rectangle to a path and builds `QRegion(toFillPolygon().toPolygon())`. `SelectClipPath` flattens `m_path` with `toFillPolygons()`, builds a region for each sub-polygon, and unites them under winding mode or xors them otherwise. QRegion's own polygon conversion scales with the polygon's extent, not with the part we can see. A path stretching to millions of pixels, or a huge rectangle rotated so that it cannot take the rectangular fast path, therefore produces enormous band structures. The hostile-records test is where I want to catch this.

Everything we draw ends up inside `m_dest`, so only the clip inside it matters. My plan is a helper, `PathRegion`, that rasterises the path into a Grayscale8 mask the size of `m_dest`, translated by its top-left, with antialiasing off. It then scans each row for runs of nonzero pixels and hands them to `QRegion::setRects` as one-pixel-high rectangles in canvas coordinates. Those rects come out sorted by row and then by x within the row, which is the order setRects expects. The cost is bounded by the destination area whatever the path's extent, and QPainter clips the fill for us. An empty path or an empty `m_dest` returns an empty region.

For `SelectClipPath`, I no longer union or xor the subpolygons. Instead I set the path's fill rule from `m_dc.polyFillMode`: WindingFill for `kWinding`, OddEvenFill otherwise. The rasteriser then applies that rule across the whole path in one pass. The test should pin down the case I started with: a path reaching x = 2,000,000 selected with RGN_AND, then a rotated world transform, an IntersectClipRect with huge bounds, and a hatched fill. That sequence must finish without crashing or hanging.